Cabinet (.cab) archives can be listed, but the engine can neither extract their files nor write new ones. In the format table the "cab" row has no unpacker and no writer, while formats like arj or zoo can at least be unpacked. Users want to extract from cab files and create or add to them, including through the aetool add command, just as they can with the other writable formats.

Today the "cab" row in MakeRows registers only NewCabWalk and CabMethods, with nullptr in both the unpacker and writer slots. So any request to unpack or write a cab probably falls back to "unsupported", even though the walker already knows the layout. The table already has a pattern for both slots: NewUn<T> for unpackers and NewWr<T> for writers. I'll fill the cab row with NewUn<TUnCAB> and NewWr<TMakeCAB> and include aeUnCAB.h and aeMakeCab.h, rather than special-casing cab anywhere else.

Other places need to change too. aetool's Writers() list needs a "cab" entry that maps the .cab extension and atCab to TMakeCAB. Its -method list needs mszip and lzx, mapped to cmMsZip and cmLzx, and the usage strings have to name them. The cabinet library reads back the temporary files it writes, so TFileStream needs a create-for-read-write mode. I'm adding Mode 3 for that and leaving modes 0, 1 and the others alone. Tests should round-trip a small tree through add and extract with store, mszip and lzx, and should check that an empty file and a nested folder both survive.